The test editor keeps its shared state (image makers keyed by ID, the folder where images without a maker are looked up, and per-ID load counts) behind static accessor functions that return references to function-local statics. Tests then read awkwardly, with calls like `Images()`, `ImageFolder() = folder` and `Loads()[ID]`. I want this state exposed as plain shared data members, with the tests updated so they read and assign it directly.

Today `TestEditor` has three static functions, `Images()`, `ImageFolder()` and `Loads()`. Each one returns a reference to a function-local static. `OSLoadBitmap` counts a load under a mutex, then uses a maker if one is registered for the ID. Otherwise it loads a PNG named after the bitmap from the image folder, but only when a name is given and the folder string is not empty. The accessor form works, but it adds a pair of parentheses to every use. Assigning through a call, as in `ImageFolder() = folder`, also looks odd.

C++17 inline static members give the same single shared instance per program without any out-of-class definition, so I am replacing the accessors with `sImages`, `sImageFolder` and `sLoads`. Behaviour stays the same: the mutex around the count remains, and so does the empty-folder check. Every caller has to follow. That means `OSLoadBitmap`, `RegisterImage`, and in this file the once-per-ID load test and the PNG-folder test, which sets the folder, erases its ID's maker, and clears the folder again afterwards. Other callers in the project probably need a search. No new test is needed; the existing tests already pin down the shared counts and the folder lookup. While I am in these files, I am also compacting a few multi-line struct literals and an empty constructor body onto fewer lines.